Sound documents currently read program-wide options through static state: the undo depth, whether cue points go to a ".cue" side file, and the progress-window factory. The clipboard sound is also a hidden process-wide singleton. Because of this, tests have to set and then reset global values, and one run's settings can leak into the next. Two independent sets of documents can't coexist with different options either. Documents should instead get the clipboard and these options from something their owner supplies explicitly. A copy of a document should share the same settings as its source.

Right now SoundDocument keeps its options in file-scope atomics. There is undoLevelsOption, which starts at 15, reached through the static setUndoLevels/undoLevels. There is useCueFileOption, which starts false, reached through setUseCueFile/useCueFile. The header also declares a static setProgressFactory. pushUndo and undoName check undoLevels() against 1, and renameNewestUndo checks it against 0. The opening constructor consults useCueFile() before reading a cue sheet. saveAs uses it to fill request.cueSideFile and to decide cuesToSideFile. The free function clipboard() returns a function-local static SoundDocument. The settings test shows what this costs: after applying options it has to put back undo levels of 15 and a false cue-file flag by hand, or the values would leak into later tests.

My plan is a DocumentContext held by reference in each document, and every constructor takes one. I prefer a reference over a pointer with a global fallback because it forces every construction site to say which context it belongs to, so no hidden default survives. The copy constructor takes other.context_. That makes clipboard copies and undo snapshots follow the same options as their source. When saveAs reopens the file to adopt the new format, the reopened document is built with context_. The options are plain fields read directly: context_.undoLevels and context_.useCueFile. applyEngineOptions takes the context to write them into. The clipboard, and probably the progress factory, move into the context too. That explains why context() is documented as giving "the clipboard and the options". The context must outlive every document that refers to it, so whoever owns it (the application, or a test's local) has to be created first.

The old atomics made cross-thread reads well-defined. The new fields are probably plain members, so I need to check whether any reader thread reads undoLevels or useCueFile while the UI thread changes them. The behaviour of undo levels below 1 doesn't change: nothing is recorded, and no names are reported.

Everything else that calls clipboard(), setProgressFactory, or the removed static accessors needs updating. That includes every direct construction of SoundDocument, such as the rate-command tests, which now build a local DocumentContext. The settings test should check that applyEngineOptions writes undoLevels = 3 and useCueFile into the supplied context, then flips useCueFile back to false, with no global cleanup afterwards. It would also help to test that a copy shares its source's context, and that a document created with undo levels below 1 records no undo name.